When a project that holds our CLAP plug-in opens, the host shows it as modified even though nobody edited it. Qtractor is one such host. After loading a saved state, the plug-in should report nothing back to the host, so that a freshly opened project stays clean.

Today, after `loadState` restores the state successfully, it does two things. It clears the `pendingValue` bit in every `pendingParameters` entry, which drops value changes queued before the load. Then, if the host provides `hostParams->rescan`, it calls that with `clap::paramRescanValues`. Clearing the pending bits is right, because those changes belong to values that no longer exist. The rescan is the problem: a host that just loaded the state reads the values itself, and when asked to read them again it treats them as edits. So I will keep the clearing and drop the rescan entirely. I won't swap it for per-parameter value events, because the host would take those as edits too.

The two tests that currently require a values rescan after a load need to flip. They should assert that the rescan count is unchanged. They should still check that no value events reach the host at flush or while processing, that the dirty marks are untouched, and that the loaded values took effect. Their names and comments should stop describing the load as a rescan.